Typing deep in a very large file is slow: each keystroke costs a noticeable fraction of a second. The recovery journal must still record every edit, and screen readers must keep working when one is active. The benchmark must measure the editor as it really runs.

The benchmark in `journalled` types into a big document four times with the journal detached and four times with it attached. It wires the journal with its own SCN_MODIFIED lambda, which copies what THTML does. Today that lambda reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and passes the inserted text straight to `Insert`. TSRichEdit is about to stop asking for those after-edit notices unless QAccessible is active. QScintilla counts characters from the start of the text for them, which is what makes a keystroke deep in a large file expensive. The editor will ask for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. If I leave the benchmark's lambda as it is, it ignores every notice it receives, the journal records nothing during the "on" timing, and the comparison means nothing. So the lambda has to match THTML. A before-delete goes to `Delete`. A before-insert goes to `InsertAnnounced(pos, length)`, because the bytes are not in the text yet. The journal reads them later, once they are in.

`typeAt` now returns a struct, so I sum its `wallMs` field. One thing still needs a look: whether the benchmark's journal is given a range source. Without one, `settle` slices the bytes out of the whole-text source. Then the "on" cost may include making the whole text contiguous, which THTML avoids with SCI_GETRANGEPOINTER. A test should check two things. First, a journal replayed over the base text reproduces the edited document, including an insertion followed directly by a flush. Second, the journal's overhead stays small next to the run without it.